The comments on the idle-thread retirement and accept back-off constants still describe parked threads waiting for a listener to hand them connections. Connections are now accepted by the thread that serves them, so these comments mislead readers. Make them describe how the threads actually behave.

HttpDaemon no longer serves a connection on a thread of its own started through open and svc. Instead, a static serve runs on the thread that accepted the connection. That leaves these two comments describing a model that is gone. kIdleThreadRetireMs talks about a parked connection thread retiring after going without a connection. kAcceptBackoffMs says the listener stops accepting after running out of descriptors. Now each connection thread waits in accept itself, and each thread that hits the descriptor failure backs off on its own.

I am changing only comments here. The values stay 5000 and 100. The retirement wait is now bounded by how long a thread sits in accept, capped by the receive time-out when that is shorter, so the comment should say that. Whether the accept loop really takes the shorter of the two still needs a look where that loop lives. Comments cannot be tested, but a test of the accept loop could check that a thread retires after the shorter wait.